Today only the snap test can decode PNGs, because it carries the stb_image implementation and the body of readPng. Any other test program that includes the shared frame-file header and calls readPng fails to link unless it repeats that setup. PNG reading should work for any test that includes the header, with no extra setup per test.

The header declares readPng, and its comment says the test that includes it must define STB_IMAGE_IMPLEMENTATION. The only definition is in the snap test's source, next to that define. A second test binary that wants PNG output would have to copy both, and if two translation units in one binary defined the implementation, the stb symbols would collide. The cause is simply that the decoder and the function live in one test file rather than with the declaration.

I'll move the body into the header as an inline function beside readPgm. I'll also define STB_IMAGE_STATIC together with STB_IMAGE_IMPLEMENTATION there, so each including unit gets private static stb functions and never clashes at link time. The cost is some code duplication per unit, which is fine for tests. A separate .cpp library would also work, but probably means a build-file change. The behaviour stays the same: a picture is returned only when stbi_load succeeds with one channel, and the data is freed either way. The snap test then drops its own define, include and definition. Some test should still read a grey PNG and reject a multi-channel one.